Cropping, rotating or reflecting an image whose header describes its sky position in an old or non-standard form is a problem today. That covers the old CD00i00j/PC00i00j matrices, a DSS plate solution, or a WCS keyword given twice. The edit cannot carry such a form, so the position ends up wrong after the edit. The header should instead be made standard before the pixels move, or have that description removed, and the user should be told which of the two happened.

Today command_crop, command_rotate and command_reflect move the pixels and then call transform_wcs_cards on the slot's cards. That function only understands the standard keywords. An old CD00i00j matrix, a DSS plate solution (PLTRA..., AMDXn, CNPIXn) or a duplicated WCS card passes through unchanged. Afterwards it describes a different pixel grid than the one the image now has. The fix belongs in the header code: standardise_wcs_cards translates the header, fits a DSS solution to a TAN projection, or removes it. It returns a line when it did something. In the commands I only add a small local helper that calls it and prints the line on the console.

The call must come before the pixels change and use the slot's current nx() and ny(). A DSS fit covers the image as it is now. In crop it goes after the refusal check, so a refused crop leaves the header alone. In rotate it goes only when turns > 0. In reflect it runs only for the choices A/a and B/b, so any other key leaves the header untouched. An open question is a reflect or rotate that fails on bad_alloc after the header has been standardised. I think that is acceptable, since the standard form describes the same mapping to within kDssFitTolerance pixels. Tests should check that a DSS solution that cannot be fitted or read is removed with one line.